With Fcitx as the input method, a Japanese composition that is still being typed in an in-game text dialog disappears when the window loses focus. A desktop text field under Fcitx keeps it: the composition is committed as the focus leaves. In the game, the player who switches away in mid-word loses what they had typed and sees nothing in the field. The text that was on screen as the composition should be committed into the dialog when focus is lost, in the same order as a normal commit relative to keys typed afterwards.

Today HandleEvent treats SDL_TEXTINPUT as the end of a composition whenever view.composedSinceKey is set or view.composition is not empty. It clears the composition and calls QueueCommit, which moves the dialog's keys still waiting in view.input behind the committed text. QueueCharacters splits the event's UTF-8 text into one event per character so that each passes the dialog's limiter separately. A window event gets no special handling here. So when focus leaves mid-composition, the only record of what the player saw is view.composition, and no text event ever arrives for it.

The cause is SDL's order of work. It resets the input context before it tells Fcitx about the focus loss. Fcitx would commit the preedit on focus-out, as it does for desktop fields, but the reset has already dropped it. SDL cannot be reordered from here, so I will commit it myself. On SDL_WINDOWEVENT_FOCUS_LOST, if a composition is shown, I build a text event carrying the focus event's timestamp and windowID and pass it through QueueCommit. The composition is then ordered against pending dialog keys exactly as a real commit would be. The window event must still go on to ImGui_ImplSDL2_ProcessEvent, so that case forwards it and returns.

I should not do this for every input method. I only know that Fcitx commits on focus-out, and committing under IBus could insert text the player never meant to keep. I decide it from the environment, as SDL does when it picks its module. If SDL_IM_MODULE is set, it must equal "fcitx". Otherwise XMODIFIERS must contain "@im=fcitx", a substring check that also matches a value such as "@im=fcitx5". An empty composition means there is nothing to commit, so that returns early before the environment is read.

One detail forces a signature change. The composition can be longer than an SDL text event's fixed text buffer, so copying it into the synthesized event could truncate it. Instead, QueueCharacters and QueueCommit take the UTF-8 as a std::string_view alongside a template event. QueueCharacters slices the view by character using size-based bounds rather than relying on a terminating NUL. The old one-argument QueueCharacters stays as a thin wrapper over event.text.text, and the SDL_TEXTINPUT path passes event.text.text explicitly to QueueCommit. I take the composition out with std::exchange, which leaves view.composition empty for whatever comes after the focus returns.

Edge cases. A multi-byte character at the end of the string must not be read past the view's end, which the `next < utf8.size()` guard handles. Dialog keys already queued behind the composition should land after the committed text, as QueueCommit already arranges. composedSinceKey is not touched on focus loss, so whether a later SDL_TEXTINPUT counts as a commit still follows the existing rule; it probably needs a look once the Fcitx case runs for real.

For testing, the end-to-end input-method harness needs to start Fcitx5 with Anthy as well as IBus, selectable per test, and point the player at it through XMODIFIERS and SDL_IM_MODULE. The test should begin a hiragana composition in a dialog and move focus away without committing. It should then expect the shown composition to be in the field, and any keys typed after it to act on the committed text. An IBus run should show the focus loss leaving the field unchanged.